The CPU and GPU chip meter in the inspector popup cannot be torn off the way the network chart can. Users want to drag it out into its own floating window: frameless, placed at the drop point, and closable with its keyboard shortcut.

Right now AppDelegate::show builds the inspector panel and hosts a TearOffHandle only at InspectorPanel::Place::networkHandle, with the shared detach callback that calls instruments().show. On the chart side, makeInstrumentChart returns an empty chart for Instrument::Kind::chip, so there would be nothing to float anyway. That case now builds a ChipView, passes the close callback to it and refreshes it through showModel. What is still missing here is the handle itself.

The chip meter sits inside whatever widget the panel hosts at Place::chipView, not in a dedicated handle slot. So I fetch that widget with hosted(), qobject_cast it to ChipPlace, and give it a TearOffHandle for Instrument::chip() using the same detach lambda. The cast may fail if that place holds something else, so I guard it and skip the handle rather than crash. The end-to-end test opens the popup through "Float CPU and GPU" and drags the handle out. It checks that the new window has no frame top extent and sits near the drop point minus 25 by 10. After Escape closes the popup, a click and ctrl+w should close the floating window.